When a run has no script, a failure or page refusal in the run's own calculation is reported as if it came from a script named "-", with a "line N:" prefix that points at no real line. The message should instead say the failure belongs to the run's calculation without a script, with no line number, so users are not sent looking for a script that does not exist.

Today Run builds scriptName from options.scriptPath.value_or("-"), so a run without a script is labelled "-". It then prefixes both the page-refusal message and the usage failure with that name and script.Error(). Error() always begins with "line N:", because UserScript::Fail formats the line first. When the mode builds its own step, that line number refers to nothing the user wrote. To fix the wording I have UserScript::Fail keep a second string that holds only the action's description and the reason, and I build m_error from it. Then both stay consistent, and neither path has to re-parse the text. In Run I put a small lambda in place of scriptName. It uses the script's name and Error() when a path exists, and otherwise "the run's calculation without a script: " followed by ErrorWithoutLine().

RefuseByPage probably sets its own error text. It still needs a look to see that it fills the lineless string too, or else a refusal without a script prints an empty reason. Tests should pin both messages. With a script, the text stays as it is now. Without one, the text carries no "line" and no "-".